The statement parser reads and writes symbol table entries through raw slots: tag, tag2, tag3 and tag4. Which meaning applies depends on the kind of symbol. For a label, tag says whether it has been placed. For a constant, tag3 marks it read-only. For records and pointers, tag4 holds the record type. The same slot number means different things in different places. That makes the code hard to read and easy to get wrong when the layout changes. I want the statement code to say what it means in symbol-table terms, with no behaviour change. I also want the duplicated lexer include gone.

Today the statement code touches symbol entries through their generic slots. assignment rejects a write when tag3 equals 1, meaning a constant. label_placement checks tag against 0 and then sets tag to 1 to record that a label is placed. check_goto_targets later reports a missing label when tag is still 0. element_assignment, field_or_pointer_assignment and heap_statement all read tag4 to find the record type. Each of these sites has to know, from memory, which slot carries which meaning for that symbol kind. The expression and declaration code do the same thing. So one idea such as "record type" is spelled tag4 across several files, and "read-only" is spelled tag3 == 1.

I am moving all of these to the named accessors in tables/symbol_fields.h, which the sibling files are also adopting. The replacements are:
- is_read_only for the constant check;
- is_placed and mark_placed for labels;
- record_type wherever tag4 meant a record type.

These must behave exactly like the old comparisons. is_read_only has to be true exactly when tag3 is 1. is_placed has to be the same as tag being nonzero. mark_placed has to store the same value the old code stored, because check_goto_targets reads it back through is_placed. Once both sides go through the accessors, they only need to stay consistent with each other. The accessor header is the place to check that.

I could have added a small comment at each use site instead of a helper. But the meaning would still live in many places, and a future layout change would still have to find every raw slot access. A named accessor puts the slot choice in one place. I am not touching code where the raw slots are used on purpose. For example, the array-shape comparison in fits_user_type still compares tag, tag2 and tag3 directly against attr fields, with a comment saying so. This file has no such cases, so every slot use here gets converted.

The include block also needs tidying. frontend/lexer.h appears twice, so I drop the duplicate. I add tables/symbol_fields.h and move ir/postfix.h into alphabetical order, matching the other files.

A test should pin down that behaviour is unchanged:
- assigning to a constant still reports kConstantChanged;
- placing the same label twice still reports kDuplicateLabel;
- a goto to a label that is never placed still reports kLabelExpected, and a placed label does not;
- record element assignment, field and pointer assignment, and heap allocation still resolve the same record type, so the field lookup and the allocation size come out as before.